When the mail log ends in a partial last line, the scanner checks the log's first bytes and the bytes just before the last complete line before it continues from where it stopped. It never checks the partial line itself. If those bytes are rewritten rather than just extended, the scanner goes on as if the log had only grown. It can then keep a mail count, or a From or Subject, that the new bytes no longer support. A partial line that changed should make the scanner read the log whole again, so that its results match a fresh read.

Today `remember_position` keeps up to `compared` bytes ending at `position_.complete` as the tail, along with the same number of head bytes. `read_appended` re-reads the tail from `complete - tail.size()` and gives up if the bytes differ. It does re-read the partial last line from its start. But `partial_recorded` and `partial_pending` come from the old bytes of that line. If a From or Subject line that set its field is overwritten in place and then extended, nothing catches it.

I plan to let the tail run past `complete` to cover the partial line, up to `position_.end`. It should only do so when the partial line is at most `line_limit` long, so the stored copy stays bounded. Longer partial lines stop at `complete` as now. Because the tail no longer ends at `complete`, its start can't be derived from its size. I'll store `tail_start` in the position and compare from there. The size check also moves to the new tail size, and the head keeps its `kept` length. The partial line is a prefix of what comes next, so an honest append still matches the longer tail. Only a real rewrite fails the check. With no partial line, `end` equals `complete` and nothing changes. The comment on `read_appended` and the field comment for `tail` both need updating to say this.

A test should write a log ending in a partial Folder or From line, then scan it. Next it should overwrite that partial line with different bytes, append, and scan again. The counts and fields must equal those from a fresh scan of the final file. A plain append to the partial line must still be read incrementally. A partial line longer than `line_limit` should behave as before.